The drop-down lists in the entry windows misbehave with a real mouse and keyboard. If a list is open and the operator clicks another box, the focus jumps to the list's typing box instead of the box clicked, and keys typed straight away go astray. An Enter that picks an entry also runs the window's own Enter and moves on to the next box. An Esc that closes the list also closes the window. A list should close without taking the keys: a click gives its target the focus and caret, and Enter or Esc is used once.

Today, when the drop-down is hidden, `ListaDesplegable::eventFilter` sends the focus to `tecleo_` if that box is enabled and visible and the list is shown. It does this however the drop-down closed. So a click on another box while the list is open ends with the focus in the typing box and not the box clicked. Under X there is also a timing problem. The drop-down holds the mouse and keyboard while it is open. Presses and keys the X server sent before it closed still reach it, or its view, after it is hidden, and from there they go nowhere useful. The window system may also make the hidden drop-down the active window a moment later, because its focus arrived late.

Enter and Esc have their own problem. The open drop-down acts on them during the ShortcutOverride check, before the key press is delivered. By the time the press arrives the drop-down is gone, and the key falls through to the window. Enter then walks to the next box, and Esc closes the window. I don't want to eat every later Enter, only the one that closed the list. So on ShortcutOverride for Return, Enter or Escape while the drop-down is visible, I create a small app-wide filter object. It remembers the key and its timestamp and drops only the KeyPress that matches both. It removes itself at the first key press of any kind or at the release of that key, so it can never swallow a later keystroke.

Keys that reach the view or the drop-down after it is hidden should be treated as if they were typed where the focus now is. I make the window active again, then send a copy of the event to `window()->focusWidget()`. If that widget belongs to another window, I drop the key. I also swallow ShortcutOverride in that state. Otherwise Qt would take a late Enter as a pick of the entry the closed list shows.

A mouse press the drop-down receives outside itself and outside the combo box means the operator clicked elsewhere. Qt's default behaviour closes the popup and discards the press, which leaves the focus on the list. Instead I hide the popup myself and find the widget under the point. I walk up to the first enabled ancestor that accepts click focus, give it the focus for a mouse reason, and, if it is a QLineEdit, put the caret at the clicked position. Presses inside the drop-down or on the combo itself keep Qt's handling. If the walk reaches the window, or the list itself, I just eat the press. A late WindowActivate on the hidden drop-down gets the same reactivation. The old Hide rule goes away entirely: Esc now leaves the focus on the list, and only a pick's handler moves it. The header comment for `tecleoHacia` has to say this.

This has a knock-on effect in Form1. Text1 moves on to the remarks from a textChanged handler. With the click rule in place, leaving the box fills in its zeros and would then pull the focus away from the box clicked. Connecting to textEdited limits that jump to real typing. The existing entry test has to expect the focus on Corresponsal rather than Obs. The Guardar test that closes a list by clicking outside should click on the call box.

The tests should pin these cases down. A click on another box while a list is open gives that box the focus, and keys typed at once land there. Enter on an entry picks it without walking a further box. Esc closes only the list. Only a pick moves the focus on to the call. All of this needs a real X server with XTest input running in a child process, because the late key and press delivery does not happen with synthetic events inside a single process.